A mail merge to a new document currently builds the entire merged document in memory before anything is written. Large data sources can make this too big. The merged result should be written out to its file as it is made. The new document should still behave like any other open document when scripts later use it.

Today every DocumentState holds its WordDocument in `document`, and every caller dereferences it directly. That includes SelectionObject::Active, SaveDocument, and all the MailMerge, DataSource and Fields members. A merge that writes record by record straight to a file, through a WriteMerge on WordDocument, leaves nothing in memory to put there. So `document` has to be allowed to be null, with `path` naming the file. I am adding a `Document()` accessor that reads the file on first use. It goes through ReadWholeFile with kMaxDocumentBytes and then WordDocument::Read, and it raises Fault::Refused if either step fails.

Keeping the lazy read behind one accessor is better than loading the file right after the merge. Loading right away would bring back the memory cost the streaming is meant to avoid. Every direct `->document` use has to switch to `Document()`, and any that remain still need a look. Tests should confirm that the streamed output matches the whole merge part by part, including bookmarks, drawings, escaped values, tables and record ranges. They should also confirm that it refuses with the same messages.